Several source files each carry their own private copy of the same small helpers: a file-descriptor owner that closes on destruction, a no-throw awaitable completion token, and a socket-error-to-text formatter. The copies can drift apart. Each helper should be defined once and shared, with behaviour unchanged.

This file defines OwnedFd in an anonymous namespace. It is a move-less, copy-deleted wrapper that closes the descriptor in its destructor when the value is non-negative, and exposes get(). The web connection and listener code each declare their own kNoThrow token (as_tuple over use_awaitable) and an identical error-text helper, named socket_error_text in one file and error_text in the other. Duplicated RAII code like this tends to diverge: one copy gains a move constructor or a release(), and the others don't. So I move OwnedFd into a shared utils/owned_fd.hpp, and the socket helpers into web/socket_wait.hpp. The more local fix of keeping the classes and only renaming them would still leave the duplication in place.

The shared OwnedFd has to keep the same semantics: it closes only when fd_ >= 0, stays non-copyable, and keeps get(). Otherwise the call sites here compile the same but behave differently. It probably needs to stay in namespace mp so unqualified uses still resolve. The listener's calls to error_text become socket_error_text. A small test should check that the descriptor is closed on scope exit and that a negative fd is left alone.